The fake environment used by the tests carries a per-test hook for message boxes that no test needs any longer. It adds a second way to script dialog answers. The fake should answer dialogs only from its queue of prepared answers, so that tests stay simple and predictable.

Today the fake's boiteMessage records the title and text in boites and the icon in icones. If the std::function surBoite is set, it hands control to that function, passing the General, the text and the title, and returns its result. If not, it takes the next entry from reponsesBoite, falling back to 0. Because the hook exists, a test can run arbitrary code in the middle of a dialog, which makes the order of events harder to follow. It also means the General parameter has to be named only to feed the hook.

I'm dropping the member and the branch, and leaving the General parameter unnamed so the override signature stays intact. The recording into boites and icones stays exactly as it is. I'll still need to check that no remaining test assigns surBoite, and convert any that does to pushing values onto reponsesBoite. Tests should confirm that dialogs return the queued answers in order and return 0 once the queue is empty.